Converting Apple's HDR gain map into the JPEG gain-map representation gives the wrong log2-encoded gain levels. The code assumes the map uses the sRGB transfer curve, but Apple documents it as Rec.709. Converted images should recover the gains Apple intended, and the test should check against that.

At present `appleLevels` builds a 256-entry lookup table. For each 8-bit value it linearizes v/255 with `srgbToLinear` (linear below 0.04045 with a slope of 1/12.92, otherwise ((v+0.055)/1.055)^2.4). It then forms gain = 1 + (headroom−1)·linear and stores the rounded, clamped 255·log2(gain)/log2(headroom). Apple's documentation says the map is "encoded using the Rec.709 transfer function," so the sRGB curve is the wrong inverse. The two curves diverge most in the toe and in the midtones, which is why many levels come out shifted. The fix is to replace the helper with a Rec.709 inverse: v/4.5 below 0.081, otherwise ((v+0.099)/1.099)^(1/0.45). I want a comment citing Apple's wording so nobody "corrects" it back to sRGB. Renaming the helper `rec709ToLinear` keeps the name honest. Endpoints are unaffected: 0 maps to 0 and 1 maps to 1 on both curves, so levels 0 and 255 still land at 0 and 255.

The GainMap ReadInTheJpegsTerms test recomputes the expected pixels with the same formula inline, so it has to switch to the Rec.709 expression too. Otherwise it keeps asserting the old sRGB values. The test should pin that every converted pixel in the left-offset region equals lround(255·log2(1+(h−1)·linear)/s) under Rec.709. The unshifted region should stay a plain v·255 passthrough.